When the long-text editor is opened over a window that sits at the left edge of the screen, the editor can end up partly off screen. It is wider than the window it is centred on, so centring it pushes its left side past the screen's edge, and the user can't see or reach part of it. The editor should always open fully inside the screen's available area. The position the application records for the editor should match where the editor actually appears, so later moves and saved positions stay correct.

The text editor window, quillark::TextEditWindow, is centred on the window it edits for. When that window is narrower than the editor and sits at the available area's left edge, centring gives a negative offset and the editor's left side falls outside the screen. The likely fix belongs in the placement code and not in the test. After computing the centred position, it should clamp it against the screen's available geometry, the same area that QGuiApplication::primaryScreen()->availableGeometry() reports. The clamping should happen in the model, so that editor->Left() agrees with the Qt widget's geometry. If Qt repositions the widget and the model still holds the unclamped value, the two drift apart, which is the second thing I want to catch. I still need to check where the centring happens and whether the framework already has a helper for fitting a rect to a screen.

For edge cases, the clamp should push right when the editor starts left of the area and push left when it would run past the right edge. It should also handle the top edge. An editor larger than the whole area can't fit, and keeping the top-left corner on screen is probably the right choice there.

The test places a WorkflowWindow at area.left() and area.top() + 40 and fills it with sample data. It then opens the editor with a long text in EditField1. First it asserts the premise, that the editor is wider than the window; otherwise the test would pass for the wrong reason. It then checks that the editor's geometry lies inside the available area, printing the coordinates when it fails, and that editor->Left() equals the widget's x. It saves a screen screenshot of both widgets for visual review, and the test needs the QScreen include and the TextEditWindow header.